On POSIX, a socket accepted from a non-blocking listener comes back blocking. On Windows it inherits the listener's non-blocking mode. Code that calls NetAccept on a non-blocking listener and then reads from the result can stall on POSIX but not on Windows. Both builds should behave the same: the accepted socket should take the listener's blocking mode.

NetAccept on POSIX calls ::accept in an EINTR retry loop and wraps the descriptor with Adopt. Plain POSIX accept does not carry O_NONBLOCK over to the new descriptor, so the result is always blocking. Winsock instead copies the listener's mode. I want to match Winsock on both builds. The other direction, making Windows reset accepted sockets to blocking, would break Winsock's own default. It would also force every caller to set the mode after accept. On POSIX I can instead check O_NONBLOCK on the listener with fcntl F_GETFL and, if it is set, OR it into the accepted descriptor's flags. I only act when accept succeeded, and a failed F_GETFL on either descriptor just skips the change. A blocking listener leaves the accepted socket as accept made it. The header comment for NetAccept should state the rule.

For the test, I extend the existing would-block test. After the empty accept, I connect a client and wait until the listener is readable. Then I accept and check that a one-byte recv on the new socket returns -1 with NET_EWOULDBLOCK. Last, I switch the socket back to blocking and confirm that a sent byte still arrives.